The error protocol of a statement run prints short marks in its reason column, such as "???", "nezad.", "neex.", "součet", "kt ---", "P1 ---", "P2 ---" and "<code> x", and has sections for incorrect transaction codes and for amounts not carried into XML. Nowhere does it say what these mean, and readers have to ask or guess. Every printout should end with a legend that explains only the marks it actually used, in a fixed order. Where codes of statements IV to IX are involved, it should also explain the "x" and "!" marks seen in the statement's cells.

Today the protocol ends in two places, Odloz and Ukaz. Both write the listing's bottomLine and then either keep the listing or close and hand over the file. ZapisRadek writes a framed row with the reason text, and ZapisNekorektniKod and ZapisNeprenesenou write rows for their own sections. Nothing records which marks appeared, so nothing could produce a legend. I'll route both endings through one Zakonci that writes the bottom line and then the legend, so the two paths cannot drift apart.

To explain only what was used, I need to note each mark as rows are written. I'll keep a std::bitset in the class, indexed by an enum whose order is the legend's order. A parallel table of mark and description pairs comes from a function-local static array. For document lines, PoznamenejZnacku looks at the row. The ucetChybi flag stands for "???". The other reasons are compared after TrimRight, because the reason is probably padded to its column. A reason ending in " x" that is longer than two characters is the "kód x" case. The two section writers simply set their own bits. A fixed, complete legend would be simpler, but it would explain marks the reader never sees, which is exactly the noise this should avoid.

The statement cells carry "x" for a column whose code the PAP analytics does not allow and "!" for such an amount. Those marks are not in the protocol itself, but the reader meets them together with the protocol's code complaints. So when "kód x", the incorrect-codes section or the not-carried section appears, Legenda also sets those two entries. It works on a copy of the bitset, so it stays const. It returns the lines without the heading, which lets tests inspect them directly.

Formatting needs some care. Short marks go into an 8-wide, left-justified field followed by the description. The two section names are longer than 8 characters, so they get their own line with a colon, and the description goes below, indented 12. Paging also matters. If the legend spills onto a new page, the listing would repeat the frame line, the framed column header and the section title in titles[2]. None of these belong above a legend. So after writing the bottom line and a blank line, I'll clear bottomLine, framedHeader and titles[2]. Then I'll write the heading "Vysvětlivky značek:" with WriteLineWithRoom, asking for room for all the lines plus one so the legend stays in one block. If no mark was used, nothing is written after the bottom line, which is the same as today.

The header has to change as well. It needs the new private methods, the public Legenda, the bitset member and its include, and the file comment should mention the legend. The twelve entries fit easily in 16 bits.

For tests, I'll add a helper that collects the lines after the heading that start with two blanks, with trailing blanks trimmed. One test should cover a run with only account problems. There, the legend must list exactly "???", "nezad.", "neex." and "součet", in that order, and nothing about statement cells. A statement IV test should check the full expected sequence, including "kt ---", "kód x", the derived "x" and "!" lines, and the section heading on its own line with its indented description. Since each printout carries its own legend, the expected list reflects every printout the run produces.